The GIF code in this file, and the related GIF canvas, composer and map files, has lines that run well past the column limit the rest of the project keeps. There are long memcpy calls, long function signatures and chained single-line if/else statements. Diffs get wide and hard to review, and a formatter run would rewrap them anyway, so every later real change would carry unrelated noise. The wanted outcome is purely a layout change. The code should match the project's formatting style and line length, with no change in behaviour, results or the public declarations' meaning.

Right now GIFIndicesToBitmap and its helper RowTo24Bit work fine. They just don't look like the rest of the codebase. The declaration of c0 to c3 in RowTo24Bit runs on one very long line. So do the per-row memcpy into bitmap.Scanline(y) for qv8p and the calls to RowTo1Bit and RowTo24Bit that compute the row pointer with static_cast<size_t>(y) * width. GIFIndicesToBitmapReference chains three branches on single lines, with if, else if and else each followed by its setter on the same line. The header declaration of GIFIndicesToBitmap breaks its parameters at a spot that a formatter with a wider limit would pack differently.

I'm not touching any logic, so the fix is to apply the project's formatter settings and accept what it produces. Hand-tuning each line would drift from what the tool would emit later, and the next automated run would churn the file again. The formatter packs parameters up to the column limit. That moves palette onto the first line of the GIFIndicesToBitmap signature, and the header declaration has to be rewrapped the same way so the two stay in step. It also breaks long calls after a comma and indents continuations under the opening parenthesis. It puts each branch body of a braceless if/else on its own indented line. I'll keep it braceless rather than adding braces, because braces would be a style decision beyond plain formatting.

The same pass covers the sibling files. In TGIFCanvas::Draw and CopyTo, the signature, the background-fill condition, the right/bottom clamping, the palette index map and the gray threshold test all get wrapped. The composer's HashBytes, FrameFormat, GIFStreamSource, ReadFrame and EmptyScreen, and the map builder's BytesBetween and TMapEvents, need the same treatment. Doing them together keeps the GIF code consistent and the style change contained in one place.

The main thing to watch is that rewrapping doesn't alter meaning. Every continuation has to stay inside the original expression. The memcpy length stays static_cast<size_t>(width). The row offsets keep static_cast<size_t>(y) * width. The RowTo24Bit loop still advances x by 4 and out by 12, with the condition x + 4 < width unchanged. In the reference function, each else still binds to the nearest if, so the qv8p, qv1g and qv24RGB dispatch is identical.

No new test is needed, since behaviour is unchanged. The existing comparison of GIFIndicesToBitmap against GIFIndicesToBitmapReference across qv1g, qv8p and qv24RGB is exactly the check that should keep passing. It probably should use widths that aren't multiples of four, so the RowTo24Bit tail is exercised, and widths that aren't multiples of eight for the 1-bit packing. A clean build confirms the header and definition signatures still match.